After a PLAY, the starting video and talk-back sequence numbers are derived from the RTP-Info values in the session description in two separate places: the UDP connect path and the interleaved TCP/HTTP-tunnel receive path. The two copies are identical today, but any fix to one can silently miss the other. I want one shared rule for how these sequence numbers are taken from the description, used by both transports, so UDP and interleaved sessions start their video and talk-back numbering the same way. Observable behaviour should not change.

In `_Connect`, for `LIVE_METHOD_UDP`, the code takes the media at `chosen.selected`. If its `mediaName` is "video", it sets `h.videoSequence` to `rtpInfoSeq - 1`, cast to `uint16_t`. It then looks at the next media entry. If that one is "audio", it sets `h.talkBackSequence` the same way and also fills `h.talkBackDestination` from `address` and the media's `serverPort`. `ReceiveRTPTCP` does the same sequence lookup against `slot.selectedMedia` once it parses a reply in the `RTSP_PLAY` state, writing into `slot.videoSequence` and `slot.talkBackSequence`.

I'll move the sequence part into one free function. It takes the description, the selected index and two `uint16_t` references, so both callers can pass their own fields. The talk-back destination stays in `_Connect`. Only UDP needs it, and the interleaved path has no server port to use. That means `_Connect` still looks up the next media for the destination, which repeats one lookup. I accept that to keep the helper focused on what the two paths really share. The declaration probably belongs in `connect_steps.h`, which the TCP file then needs to include. I'll leave a comment in `_Connect` saying that interleaved sessions get these values from the PLAY reply in their stream.

The edge cases have to behave as before. A selected media that is not video leaves the video sequence untouched. A missing or non-audio next entry leaves talk-back untouched. An `rtpInfoSeq` of 0 wraps to 0xFFFF through the cast. A test should check each of these, and check that both transports produce the same numbers from the same description.